The comment above the two-thread loading threshold says one thread is as fast or faster below the threshold, yet its own figures include sizes above it where two threads win. Readers tuning the threshold need the comment to state the measurements and what they show accurately.

TwoThreadLoadBytes is 16 MB, and LoadReducedFile() switches to two threads at or above it. The comment justifies that value with whole-process summarise-file timings, one thread against two: 14.7 against 17.4 ms at 5 MB, 23.0 against 21.6 ms at 21 MB, and 58 against 42 ms at 53 MB. It frames all three as proof that "below it" one thread is as fast or faster. Only the 5 MB case is below the threshold, though, and at 21 MB and 53 MB two threads are faster. The claim and the data contradict each other.

I am leaving the value alone and only rewording the comment. The new text reports the timings plainly as one thread against two. It flags the 21 MB gap as within the noise, which is honest about how little it shows. It moves the reasoning to a separate sentence: below about this size, a second thread's start-up, its own arrays and the merge cost roughly what the second thread saves. Behaviour does not change, so no test is affected.